Picture loading in the UI currently runs as many downloads at once as the transport opens connections to one host, so a service call to the same origin can end up queued behind picture transfers. Pictures should never crowd out service calls.

Right now kLoadsAtOnce is 6. Its comment says that is as many as the network manager opens connections to one host. Each load holds its bytes and takes a turn decoding on the pictures' lane. When all six are downloading, every connection to the origin is busy. A service call sent at that moment has no free connection and waits until a picture finishes. That wait comes from sharing a ceiling, not from any real load.

I'm dropping the limit to 4. I'm also tying it to the transport's own figure, WireReply::kConnectionsPerOrigin, with a static_assert that requires the picture limit to be strictly less. A bare smaller number would drift silently if the transport's count changed; the assert turns that into a build error. That puts an explicit dependency on the Http header, which this file has to include if it doesn't already.

A transport test should pin this down. A server that tracks how many connections are open now and at most, and that can delay its answers, can hold picture replies open. A service call sent at the same time should then still be answered without waiting.